The text-file helpers for reading, appending and rewriting lines have no defined behaviour when the path is not a plain regular file. That covers a symlink, a dangling link, a device, a folder or a FIFO. A write could go through a link to some other file, or replace the link itself. A read of a FIFO or device could block forever. Writes should refuse anything that is not a regular file at the path itself, leave the entry untouched, and give a clear reason. Reads should accept a regular file directly or through a link, refuse everything else with a reason, and return no stale content.

Right now the text-file layer has tests for listing and case-insensitive matching, but nothing covers what happens when the path names something other than a regular file. The sibling tests in other modules all lean on the same behaviour: profiles read through a link but never write, Psykra offsets and AFM widths must not block, and the operating-hours log is read through a link but never rewritten. I probably need the guard in the text-file layer itself so each caller inherits it. That is better than every caller checking for itself. I'll also add a public query, TextFile::Refusal(path, Use), so callers and tests get the same reason string the write or read returns through its `why` out-parameter.

Reads and writes need different rules. A write refuses everything that is not a regular file at the path itself, so a link to a real file is refused too. Otherwise AppendLine or RewriteLines would follow it, or rename a temporary over it and replace the link. Each special case carries its own expected writeRefusal text in the shared kSpecials table, and both AppendLine and RewriteLines must report exactly that. A read may follow a link to a regular file. It refuses the other kinds with fixed phrases: "it does not exist" for a dangling link, "it is a device" for a device or a link to one, "it is a folder", and "it is a FIFO". It must never open a FIFO, because that open could block.

The tests iterate kSpecials and skip any kind that MakeSpecial cannot create on the platform. The write test captures EntryType before the call and uses ExpectUntouched afterwards. The read test starts `lines` with stale content. It checks that a refused read leaves it empty, and that the link-to-file case yields the target's "[A]" and "k=target". The reason must also be empty on success.